Several public functions in the kalibrix namespace still have old underscore-style names, such as Confidence_Calc, Lin_Regression, Log_Regression and Data_Stat. They do not match the camelCase used elsewhere (fitLinear, zigzagValue). Rename them to the project's convention so the API reads consistently, with no change in behaviour.

This header declares Confidence_Calc. It returns an optional ConfidenceBand built from the table, nOK, the line's a and b, and a t value. It sits next to functions like fitWeightedLine and zigzagValue that already use lower camelCase. The same mismatch shows up in Lin_Regression, Log_Regression and Data_Stat. I want names that say what each function returns: confidenceBand, linearRegression, logRegression and computeDataStats. I'm using computeDataStats rather than dataStats so the function doesn't read like the DataStats type. The signatures, the comment above the declaration and the behaviour stay exactly as they are. Only the names change, and the continuation lines get re-aligned.

Each declaration and its definition has to change together, along with every caller. That means fitLinear, fitLogarithmic and the PolynomialAccuracy test. I still need to check that nothing else calls the old names. ZigZag keeps its name for now. In that file I'm only reflowing lines. No new test is needed: the existing accuracy tests, with their calls switched to the new names, should pass, which confirms nothing got dropped.